Importing an exchange file is slower than it needs to be. Every memo and task text is read from the document's UTF-8, converted to QString, and then encoded back to UTF-8 when it is stored, even though it usually arrives already valid. Imports should store file texts directly from the document's bytes. The stored results, including line-break normalisation and invalid-sequence handling, must stay exactly as they are today.

Today the store takes only Memo and Task, whose texts are QStrings. An import therefore builds a full Memo or Task from the XML attributes, and binding those fields then encodes every text back to UTF-8. I want the store to accept records whose texts are QByteArrayView into UTF-8 bytes. These bytes must live at least until the storing call returns, and I'll say so in the header comment. I'll add storeMemo and storeTask overloads for that form, and switch insertNewMemo and insertNewTask to the byte form alone. Their callers have to change, and I still need to check whether anything else calls them. Making runWithMemo and runWithTask templates keeps a single binding path for both forms. Moving the conflict-update SQL into MEMO_STORE and TASK_STORE means the two overloads can't drift apart.

The file side has to match what a round trip through QString produces. Invalid sequences become U+FFFD, and a leading byte order mark is dropped. Content line breaks (CR LF, CR or LF) must all end up as CR LF. Ids collected for duplicate detection must be compared in that same form. Tests should import files with a BOM, invalid UTF-8, mixed line breaks and duplicate ids, and the stored rows should equal those from the old QString path.